The duplicate repair deletes a repeated Rime or 冰凌 entry line even when the repeat carries a higher weight than its earlier copy. The import keeps the higher weight, so deleting that line lowers the word's ranking. The repair should leave heavier repeats in place and report that it kept them.

Right now rime_columns reads the header and returns only where the text and the code sit. entry_columns passes those two positions on. The repair's duplicate detection therefore treats any later line with the same text and code as an exact repeat and removes it. To keep heavier repeats, the repair has to know which column holds the weight and whether weights count at all. The reader already works out a weight column in its layout and tracks weighted_, because import_rime needs both. So I'm turning rime_columns into rime_row_layout, which returns text, code, optional weight and the weighted flag. That reuses the importer's own header parsing instead of duplicating it. I'm exposing weighted() on RimeReader to make this possible.

The edge cases are these. A dictionary whose `sort:` is "original" ignores weights. A `columns` list that leaves out weight means there is no weight column. A header that puts text and code in one column falls back to 0 and 1 but still keeps the weight. 冰凌 gets column 2. Tests should check the layout returned for a missing list, for a list without weight, and for `sort: original`. They should also check that a heavier repeat survives a repair while an equal or lighter repeat is still removed.